Several test and benchmark sources for the report engine and the GMQ31010 cash-book report do not follow the project's formatting rules. Some lines run past the column limit, and argument lists, braced initializers and multi-line calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a noisy, unrelated reformat mixed into their real change. This makes reviews harder and lets the style drift. The sources should match formatter output exactly, with no change to what the tests build, assert or print.

In this test file, the helper `lines(int count)` builds a `MemoryDataSource`. Its field list starts on the same line as `std::make_shared<MemoryDataSource>(QList<MemoryDataSource::Field>{` and then hangs each field at a shallow indent. `header()` packs the title and the two approval-stamp lists onto one long line, with the date wrapped below. In `emptyDataIsRefused`, `unknownCodeThrows` and `writesPdfWhenAsked`, the calls to `prompts.expectMessage`, `QVERIFY_THROWS_EXCEPTION` and the two `QCOMPARE(ShowReport(...), ...)` assertions carry their first argument past the column limit, or wrap where the formatter would not. Nothing here is a behavioral bug. The problem is that the text does not match what the configured formatter produces.

My approach is simply to apply the formatter's own output and not re-wrap by hand. That keeps the result stable: the next run of the formatter must be a no-op, so whatever I write has to be exactly what it emits. For the field list, the formatter breaks after `make_shared<MemoryDataSource>(`, puts the `QList<MemoryDataSource::Field>{` on its own continuation line, and aligns every following braced field under the first. In `header()` the return-brace list is too long for one line, so each element goes on its own line. The `QCOMPARE(ShowReport(...), ShowReportResult::...)` calls break straight after `QCOMPARE(`, so the `ShowReport` call fits on one line and the expected enum sits below it. `QVERIFY_THROWS_EXCEPTION` breaks after the open paren, and `expectMessage` moves `qx::Prompter::Ok` down next to the cancel text. I could shorten lines some other way, for example by pulling `ShowReport` results into locals or adding `using` aliases. That would change the structure of the tests for a cosmetic reason and would still have to survive the formatter, so I don't do it.

The same drift shows up in sibling files. There is the GMQ31010 benchmark's `cashBook` helper, its `pdf` path ternary and its `ReportHeaderInfo` initializer. The engine tests have `makeRows`, the chained `label(...).named(...).place(...)` builder, `manyRows`, and long `textInBand` and `makeRows` call sites. The GMQ31010 tests have `header(int month)`, the `registry.create` line and the `bandNames` comparison. I format all of them in the same pass so the whole tree is consistent and nobody trips over a leftover later.

Some edge cases need care. The literals contain Korean text. How the formatter measures width for multibyte characters decides where breaks land, so I take its output as given and do not count columns myself. Macros like `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` take their arguments as plain token sequences. Re-wrapping them is harmless as long as no top-level comma moves, and the formatter only touches whitespace. String literals such as "지정된 범위안에 출력할 내용이 없습니다." and "출력을 취소합니다." must stay byte-identical, because the prompt script matches on them.

Since only whitespace and line breaks change, nothing else in the build needs adjusting. No signatures, includes or test registrations change. The row data in `lines` still yields dates of the form `202403` plus a zero-padded day from `i % 28 + 1`. The PDF test still checks for `NanumGothicCoding` in the output, and it still expects `Failed` plus a non-empty error for the `/nonexistent-dir/x.pdf` path.

For verification, the existing tests are the pin. `emptyDataIsRefused` should still return `NoData` with the scripted prompt. `unknownCodeThrows` should still see `std::runtime_error` for `GMQ00000`. `writesPdfWhenAsked` should still report `Written` and then `Failed`. The engine and GMQ31010 suites should pass unchanged, and the benchmark should build and run with its default line and repetition counts. Beyond that, a check that running the formatter again on these files produces no changes is what keeps the drift from coming back.